Two problems in the message-loop and window layer. First, a minimised window that is still visible is not brought back by a restore request. Second, destroying the main window after its loop has ended leaves a stale quit request behind, so the next loop (for example in the next test) exits at once. Both should work reliably.

ShowWindow only calls backend->ShowNativeWindow when the visibility flag changes. A minimised window probably still counts as visible, so SW_RESTORE sees no change and does nothing, and the window stays minimised. I'll add a case for when visibility is unchanged and cmd is SW_RESTORE: it asks the backend to show the window again, which brings it out of the minimised state. The same area also needs a fix: CSimpleWnd's WM_SYSCOMMAND handler compares the whole wParam, so SC_MINIMIZE or SC_CLOSE with any of the low four bits set is ignored. It should mask with 0xFFF0.

For the quit problem: SApplication::Run destroys the main window after RunMessageLoop returns. That destruction probably raises a quit again, and since no loop is running, the quit and quitCode stay set in Core. I'll add a function that clears them under the mutex, but only when depth is 0, so a quit aimed at a running or nested loop is never dropped. Run calls it after the destroy, and test fixtures call it in setup. Run should also refuse to start without a valid main window, because then nothing could end the loop. A test should minimise with low bits set, restore, and then close with low bits set.